The staffing and expenditures project-list reports set their columns with bare numbers. Each position is written twice: once in the layout line and again where text goes into it. The widths of the dashes, quantity fields and money fields are typed in each place too. The two reports differ only in a few spots, such as the net heading, the title column and the closing edge, and nothing marks which numbers must agree. Changing a column means finding every copy by hand, and a missed one quietly misaligns a report. I want each column described once and both reports built from those descriptions. The printed output must stay exactly the same.

Right now WriteHeading, WriteUse, WriteGroup and WriteGrandTotal each call LayoutLineAt with a list of integers. Then they call WriteItemsLine with the same integers again, next to Dashes(n), FormatRightAligned(text, n) or MoneyField(value, n). The widths are only implied by those counts. ListReportKind holds a bool and an int edge, 74 for staffing and 71 for expenditures, so the callers build it inline as {true, 74} or {false, 71}. The title under a use is written with WriteColumnTextLine(use.title, 2). That 2 is the title's position in the layout list, which is {1, 2, 39} or {1, 4, 39}, not a character column. It only works because both lists happen to put the title second.

The real trouble is that a column's start, width and alignment live in several places at once. The quantity at 39 appears in the layout, in the items line, in the Dashes(4) rule and in FormatRightAligned(..., 4). The net at 55 is tied to MoneyField(..., 13) and to the grand-total Dashes(13). Any of these can drift apart without warning.

The expenditures and staffing-assignment reports are moving to a shared column description. That description has a start, an optional width and an alignment, plus helpers: LayoutLine, Rule, HeadingOf, MoneyText and ColumnNumber. I'll use the same vocabulary here rather than invent a local table of ints, so every report reads the same way. Columns shared by both kinds become file-level constants. Quantity is 39 wide 4 right-aligned, each is 45 wide 10, net is 55 wide 13, and the total quantity is 36 wide 7. The rules and headings that do not line up with their data columns get their own entries, such as the each rule at 49 wide 6 and the group net rule at 57 wide 11. Rule(column) then produces exactly the old dash counts.

Some spots need care. The staffing net heading sits at 63 with its rule at 60 wide 9. Expenditures puts a layout mark at 60, writes its headings at 61 and draws a 12-wide rule from 57, so those stay as separate constants per report. ListReportKind gains the title column (2 for staffing, 4 for expenditures) and becomes two named constants. WriteUse can then build the title's layout line from kind.title and ask ColumnNumber for its position, instead of hardcoding 2.

Quantity text is formatted differently per kind: FormatReportMoney for staffing, StrSingle for expenditures. That text is no longer padded by hand. I'm relying on WriteItemsLine to right-align it into the column's width, the same as MoneyText into kNet. I still need to confirm that the items line pads and aligns by the column's width exactly as FormatRightAligned and MoneyField did. I also need to check how it handles text longer than the width, for example a large staffing quantity over 4 characters. HeadingOf(kQuantity) should put "Qty" at 39, left-aligned. The padded headings "   /Project" and "Expenditures  " stay exactly as they are.

A test should compare the full text of both reports against saved output from before the change. That output should include a group total, single uses and the grand total, and a title long enough to wrap. This confirms the wrapped title still stops short of the Qty column, and it checks the edge at 74 and 71. A case with quantities near or over the 4-character field would pin down the alignment behaviour.